The cost-model formulas header carries its own ceiling-division wrapper. It only renames the shared `div_ceil` and has no checking or meaning of its own. We want the formulas to use the shared helper directly, so there is one ceiling division to read and to trust.

Today the header declares `add` and `mul` as saturating wrappers, plus `ceil_div`, which simply forwards to `div_ceil`. Its comment calls a zero divisor the caller's fault, which says nothing that `div_ceil` doesn't already imply. The wrapper adds a second spelling for the same operation. I'll drop it and trim the comment so it describes only the saturating arithmetic. I'm keeping `add` and `mul` because they give the formulas short names for the saturating operations.

Every caller of `ceil_div` has to move to `div_ceil<std::uint64_t>`. The attention cycles, shard-element counts, pointwise and split-heads costs, and the blocked-attention exchange footprint all need it, and I'll spell the template argument out so deduction can't pick a narrower type. Guards like `std::max(..., 1)` on divisors stay where they are. Nothing should change numerically, so the existing cost-model tests should keep passing as they are. Any other users of `ceil_div` still need a search.